The sample data generator's summary points the demo at a "margin client", but that client often doesn't show every part of the margin summary. It may have no NSE F&O positions, no securities given as margin, or no demat holdings at the house. The NSE F&O stock rows in TSECU.txt are also drawn independently of the SECURITY.txt lines, so the security line, its drill-down and the F&O stock disagree.

The generator should name a client that shows every part, and should report that client's demat client id. It should also report the last business day, so the holding viewer and the day view can be opened on real data.

Today writeSampleSets builds the branch and calls writeMarginFiles(branch, marginRng, dir), keeping only its marginClient. Inside, each client's F&O positions are kept by chance (550 per mille for F&O, 450 otherwise). Securities given as margin are kept at 350 per mille. FONSE stock rows come from a separate stockRow draw at 250 per mille. So the named client need not have positions, securities or demat holdings. Separately, writeHoldingFiles and writeClientHoldings each draw holdings on their own, and writeClientHoldings draws them from clientHoldingRng. Nothing ties the demat stock the margin code sees to the holding files.

My plan is to build one DematHoldings from the branch and clientHoldingRng right after buildBranch, and pass it to writeMarginFiles, writeHoldingFiles and writeClientHoldings. Building it once keeps the three writers consistent without each re-deriving holdings. In the margin writer, the first client on the house DP that has an NSE F&O account and a nonzero demat count becomes the shown client. Its F&O positions and margin securities are forced rather than rolled. Every SECURITY line is also written as a FONSE TSECU row with the same ISIN, quantity and rate. MarginCounts needs a marginClientId to go with marginClient.

For the last business day, LedgerCounts gets a lastDay that is the maximum day over emitted vouchers. The summary carries it, and the command-line output prints it on its own line when choice.accounts is set. Tests should pin several things. The FONSE stock must equal the SECURITY lines as a multiset. The margin client must be on IN904217 with its CLIENT.txt demat id, and must have FO positions, security lines and HPWA rows. No TRANFAS date may be later than the reported day, and at least one voucher must fall on it.